The system operator's pages build their own page head and header by hand, separately from the forum, user-information and error pages, which each carry their own near-copy too. The copies already differ: the error page links the site icon, the sysop page does not. Every built-in page should open with one shared head and header, so a change to styles, icon or banner reaches all of them at once. Separately, the numeric fields on sysop forms are plain text boxes. They should be number inputs limited to the range the label already states.

SysopPageBegin now writes the doctype, meta tags, title, stylesheet link and an opening header element as one string built from literals and the escaped titles. It renders the sysop's banner template only when r.root is set, then closes the header, opens a main element with class "page sysop" and writes the h1. Other built-in pages do the same with their own literals. The forum pages use a SHOW_HEAD macro, the head parts in the render code use kHeadBefore and kHeadAfter, the user-info page keeps a full head in kUserInfoPage, and the error page has yet another copy with an icon link. Five copies drift, and this one is among them.

The other places are moving to a shared head in two parts, opening and closing, with the page title written between them. I'll do the same here rather than patch this literal to match. I parse both parts once into static TemplateRefs and render them with BufAddTemplate using the request's user, certificate and ForumFile(). Between them I write the escaped site title, or kEcProductName when the site has none, then " - " and the escaped page title. After that only the h1 remains mine to write. The user-info page re-parses when CgiTemplateGeneration or the site changes, but a static parse of fixed text seems enough here. I should confirm that the shared text has nothing that needs re-parsing per site.

Some edge cases still need a look. The banner used to be skipped when r.root was null, and now the shared template always renders. I need to check that its banner handles a missing root, probably by rendering empty. The "sysop" class on main may not survive in the shared close, so any stylesheet rules that depend on it need checking. The site title is still escaped with SysopEsc, as before.

For numeric fields I add type="number" with min and max taken from f.min and f.max, the same IntText values the label shows. The server-side range check must stay, because the browser limit is only advisory. A test should check that a sysop page carries the same head as a forum page, that the title reads site, dash, page title, and that a numeric field's min and max match its label.